Several calculators repeat the same code for refusing a box. When a box is empty or holds no number in range, they show their own long-standing message. For other faults they show the box name plus the fault text. The septic tank calculator should use the shared box check instead of its own copy, so that the refusal wording stays the same everywhere.

Today `computeSepticTank`'s `read` lambda calls `readInput` directly. It picks the own message for `Empty` or `NotInRange`, and otherwise joins `spec.name` with `inputFaultText`. It then calls `fail`, which does `check.failBox` and records the first failed field in `out.focus`. The pressure tank, drainage flow and extinguisher code carry the same branching. I am adding an `InputCheck::box` overload that takes the own line as an argument, and moving all of them onto it.

The catch is that `box` already calls `failBox` itself. Calling `fail` afterwards would report the error twice. So I split out a `focus` lambda that only sets the first field, and keep `fail` as `failBox` plus `focus` for the other checks. A test should check three things: an empty or zero quota gives the own message, a fault other than empty or out of range gives the name plus the fault text, and focus lands on the first bad field in dialog order, with exactly one message per box.